The simulated device's control lines can only make the serial link misbehave. Its CAN bus output cannot be disturbed while a client is connected. Tests need to switch bus faults on and off at run time: a wrong value for a display, a silenced group, a dropped multi-packet frame, and extra frames.

Today applyControlLine splits the line into words and insists on exactly a name and one value, so it covers silent, bad-checksums, wrong-id, position and the like. Those all act on the serial side. The device is gaining a CanFaults state, read by whatever transmits its FMS frames, so the same control pipe should steer it. The header comment documents the accepted lines, so it has to list can-wrong, can-silence, can-drop-packet and can-extra.

The two-word rule does not fit. A display's label can be several words, and can-drop-packet takes a group and a packet number. So I'll try the can- names before the old check and pass them the trimmed rest of the line. Each handler copies the current faults, edits one field, and stores the copy only on success, so a rejected line leaves the device unchanged. Tests should pin down multi-word labels, "off" for each name, a packet of 0 or a single-frame group being refused, and the extra-frame rate limit.